When a client posts a message with a very long topic title, or likes a message while giving a very long author or topic, the server passes those strings unchanged into the announcement it sends to other readers. Stored users, topics and titles hold at most 256 characters, but nothing limits what the client sends. An oversized value can therefore make the announcement larger than a reader's websocket message can hold. Over-long names should be dropped from announcements, as over-long like text already is, so every reader still gets a deliverable message.

Today CreatePost hands msg.get_string(base, "tdn") straight to TaskStoreMessage. CreateLike builds a MessageContent from the client's "author" and "topic" as given. The like text alone is already guarded: it passes only if MessageTextFits(text), and otherwise becomes nullptr. The names have no such guard, so a client can make the announcement as large as it likes. Where they are stored they have at most 256 characters, so anything longer cannot be a real user or topic anyway.

I'll add a small helper that returns the name if it fits and nullptr otherwise, mirroring how the text is handled. To measure, I'll use json_io::escaped_length, because what matters is the size once the name is written into the announcement. An escape can take up to 6 characters (the \uXXXX form), so a bound of 6 * 256 admits any legitimate 256-character name whatever it contains. Truncating instead would risk cutting inside an escape or a multibyte sequence and announcing a wrong name. Rejecting the whole request seems heavier than needed. Dropping to nullptr matches the existing text path. Downstream code probably already accepts nullptr for these fields, since CreateLike passes nullptr for the title, but that should get a look. In CreatePost the topic itself is stored and validated elsewhere, so I only wrap the title.

Tests should cover three cases. A name at exactly the bound is announced. One escaped character over the bound comes out as a null field. A post with an oversized tdn still stores and announces without exceeding the reader's message size.